The Tracks Info dialog and the playlist disagree about what an entry is called. When a file has no ID3v1 tag, the boxes show what its ID3v2 tag says, so they do not reflect the ID3v1 tag that Save writes, and saving a year quietly copies those fields into it. When a title is saved blank, the entry shows just "1. ", though reloading the list would name it after the file. I want the boxes to show only the ID3v1 tag. An entry saved without a title should get the same name the list gives it on load, both right away and after a restart.

Today, in Combo2_Click, Form4 fills Text2 to Text4 from the ID3v1 tag. When HasTag is false, it overwrites them with platform::ReadFileTags. That was a workaround. Command4_Click passes Text2's trimmed text straight to SetEntryTitle, so a blank title would leave the entry named "1. ". The prefill kept an ID3v2 title alive by writing it back into the new ID3v1 tag. The cost is that the dialog shows fields the ID3v1 tag does not hold, and a save copies them into it. That probably squeezes a long or non-Latin title into the ID3v1 field and its code page.

The real mismatch is in how a name is chosen. TrackNameFromFile only falls back to the other tags when no ID3v1 tag exists. If a tag exists with a blank title, it jumps to the file name. So a year saved alone would rename an ID3v2-titled entry to its file name on the next load. I plan to change the lookup order. It will use the ID3v1 title if it is non-blank, then the other tags' title, then the readable file name. The ID3v1 tag still wins for the fields it does fill, and artist still comes from it. The TrackTags test for a blank ID3v1 title changes to expect "Long ID3v2 title", while ReadTrackTags' artist stays empty.

With that in place, Form4 can drop the ReadFileTags prefill and its include. Command4_Click then names a title-less save with TrackNameFromFile on Combo1's current path, so the entry matches what a reload produces. That path goes through the list-files header rather than platform/FileTags. Handling the empty case at save time seems better than prefilling the boxes, because the boxes then tell the truth about the ID3v1 tag.

For tests, the untagged file saved with Other genre should now read "1. song1.mp3" instead of "1. ". The ID3v2-only test should check that the list shows "3. Ένα" on load and that Text2 is empty. After the year is saved, the year should read back as "1999". The entry should still be "3. Ένα" right after saving and again after stop and start.